When a zip archive holds a member whose name has characters outside ASCII, such as "Müller.dcm", the bsdtar-based listing never reports that member. Its size goes uncounted, so size and free-space checks judge the archive wrongly. Names outside ASCII should be listed and counted like any other, while the listing format the parser relies on stays the same.

runBsdtar starts bsdtar with LC_ALL set to C, so that its verbose listing has the fixed layout parseListing expects: mode, links, owner, group, size, month, day, time-or-year, then the name. In plain C, bsdtar skips every name outside ASCII. A zip that flags a UTF-8 name therefore loses that entry, and the total the size checks add up is too small. I keep a C-family locale so month names and column layout stay unchanged, but switch to C.UTF-8, which lets the name through as UTF-8. A locale taken from the user's environment would let months and layout vary, so that is out. The decoding inside parseListing probably needs a look to confirm the name bytes end up as UTF-8 in the QString. Another open point is whether every target system provides C.UTF-8. I also update the comments above runBsdtar and parseListing so they name the new locale.

The test factory's zip writer has to set general-purpose flag bit 11 when a name is outside ASCII, in both the local header and the central directory, as real zip tools do. Otherwise bsdtar has no reason to read the name as UTF-8. A new test row then feeds it a zip holding "Müller.dcm" and expects the same outcome as for an ordinary small zip.